When a render stops because the iteration counter overflows, the error only says the count passed 32767. It gives no hint of what to do about it. Users who hit this should be told the largest iteration limit that still draws points that never escape, so they can pick a limit that works.

Today KernelText builds "iteration N, " followed by StepText for the step. For KernelStep::Counter, StepText gives "the iteration count passed 32767", which states the fault but not a remedy. A point that never escapes gets counted up to MaxIter + 1. At a limit of 32767 that total cannot be held, so 32766 is the highest limit at which such points can still be drawn. I keep StepText unchanged, since it describes where in the kernel the fault happened. Only when the step is Counter do I append a sentence naming Iterations 32766 as the largest workable limit. I store that sentence as a constant, with a comment explaining the MaxIter + 1 reason.

The sentence starts with ". " because it follows the step text directly. Messages that add a note append their own full stop. I should check how this one ends when a note comes after it, so the punctuation doesn't double up. The existing RunTimeError test for the Overflow case with InKernel{32767, KernelStep::Counter} has to expect the longer text. The other steps should keep exactly the message they have now.